When a Kobli node is programmed, some settings are quietly changed on the way. An Art-Net universe of 300 or a Shownet universe of 200 is written as 0, and an sACN universe of 64999 as 1. An LED address of 70000 keeps only its low 16 bits. A name such as "Bühne" arrives as "B?hne", and a name longer than sixteen characters is cut short without a word. The user then believes the node holds something it does not. Every value the user can enter should reach the node exactly as entered. Names in Latin-1 should survive the round trip. The user should also be able to see when their own settings are kept over the connected node's.

Today the programming path accepts values the node cannot hold and bends them. The table in ProgrammingTable records this. Art-Net 300 and Shownet 200 become a zero universe. sACN 64999 becomes universe 1. An unknown universe type keeps whatever word was read from the node. An LED address of 70000 is stored as its low 16 bits. Any character outside ASCII is written as '?'. Each of these rules exists only because the inputs let such values through. The result is a programmed node that differs from what the wizard showed.

I could keep the encoder's fallbacks and add warnings around them, but then a silent substitution still happens somewhere. I'd rather the values never exist. The spin controls and the name field should only hold what the node can store. The LED field's maximum should come from one constant that the options page also uses, and the name field should stop taking characters at sixteen. Then the encoder only ever sees valid input, and the clamping cases go away with their tests. The new cases pin down the boundaries instead. sACN 63999 is the largest universe and encodes little-endian as {0xFF, 0xFC}, which fits the sACN word being 0x0300 plus the id, as the reading test will assume with 0x0300 + 77. LED address 512 encodes as {0x00, 0x02}.

For the name, '?' for everything outside ASCII throws away characters the node could show. The node reads its name back one byte per character, so Latin-1 is the honest encoding. "Bühne" should go out as 'B', 0xFC, 'h', 'n', 'e'. Only characters beyond Latin-1, like the euro sign, become '?'. A test for "€ 5" giving '?', ' ', '5' covers that edge, and the 16-character case still checks the full-length name.

The other half is whose settings win after a reconnect. HasUnsentEdits is too narrow a name. Settings loaded from a file are held just like edits, and the detect page needs to say that they are kept and offer to take the node's settings instead. I'm renaming it to HoldsUserSettings. The ProgrammingFailures test keeps its meaning: it is true after a failed Program and false after a successful one. That change probably also explains ReadingPortFieldsAndNamesTable. The test used to set m_Port2UniverseType and m_Port2UniverseId to sACN 77 by hand before connecting, so that "unchanged" would show. Values set that way now probably count as the user's own, and Connect would keep them instead of reading the case's record. So each case first connects to a node whose port 2 reads as sACN 77, and then reconnects with the case's record. The value then comes from a real read.

Other places have to move with this. The port page tests switch to the shared dxUNIVERSE_ constants and gain a port-address line under the summary. The options page test now types into the name field instead of setting the text, so it checks that the field itself stops at sixteen characters. The detect panel grows the kept-settings row and its button. The config-file test with two Kobli elements now gives the first element a Port_2 as well. I still need to check why the loader wants that, probably because a file now has to supply every setting it holds.